Looking up token probabilities during classification costs more than it should, in two ways. The lookup takes a Token, the letters sitting in a byte array. For each token, a code has to be built by loading those bytes back from memory and masking them by length. The tables are also plain vectors. A large table spreads over many small pages, and since lookups land anywhere in it, most probes miss the TLB. I want lookups that start from a token already held in registers, and tables backed by huge pages where the system grants them. Results must not change.

Right now `Start` takes a `const Token&`. It memcpy's eight bytes and then four more out of `token.letters`, masks each word to the token's length, and packs them into a `Code`. The thirteenth letter, if there is one, ends up in `last`, masked to its low five bits. It then hashes, shifts by `shift_[which]`, prefetches the slot in `entries_[which]`, and returns a `Probe` by value. The two tables are `std::vector<Entry>`, sized to a power of two in `Build`, with the shift kept in a separate array. The Tokenizer is gaining a `FeedWords` path that already holds the first thirteen letters in two 64-bit words (`TokenWords`, head and tail, zero past the end). So I can build the code directly from the words. The packed letters become `Pack8(head) | Pack8(tail & 0xFFFFFFFF) << 40`, and `last` becomes bits 32 and up of tail masked to 0x1F. There is no trip through memory and no length masks. `Start` will take `TokenWords` and fill a caller-owned `Probe` by reference, so a batch of probes can live in the caller's array.

For the memory side, I'll replace each vector and its shift with a small `Table` holding a `unique_ptr<Entry[]>` with a `free` deleter, a size, and a shift. A vector can't give me 2 MiB alignment or let me call madvise on its storage cleanly. So `Allocate` uses `aligned_alloc`. Once the table reaches half a huge page, it rounds the byte count up to a whole 2 MiB, aligns to 2 MiB, and calls `madvise(MADV_HUGEPAGE)`. Otherwise it aligns to 64. The madvise call is only a hint, so its result is ignored. A null return throws `bad_alloc`, and the memory is zeroed with memset to match the old value-initialised `Entry{}`. I'm relying on an all-zero `Entry` being the empty slot. That was already true of `Entry{}` for the lookup loop, but it's worth checking against the struct's defaults. The old `tables_` pointer to `TokenTables` is renamed `source_` to free up the name.

The edge cases are in the byte layout. The 0x1F mask on `last` has to match the old `letters[12] & 0x1F`. That means byte 12 must be exactly bits 32 to 39 of tail, and bytes beyond it must not matter. The 0x1F mask keeps only byte 12's low five bits, so anything above bit 39 is dropped either way. Tokens of twelve letters or fewer must have a zero byte 12 in tail, so that `last` is 0 as before. `FeedWords` masks tail by length when it memcpy's sixteen bytes, and builds it byte by byte otherwise, so that should hold. The Pack8 of the low four bytes of tail must equal the old Pack8 of `high`.

In `Build`, records still arrive as Tokens, so they need a conversion to words. A small byte-by-byte `WordsOf` is fine there, since build time doesn't matter. `Insert` switches to the table's raw pointer, size and shift. Every caller of `Start` has to move to the new signature and feed it `TokenWords`, probably the scorer. That needs a look across the project. The header now includes Tokenizer.h and cstdlib/memory in place of vector.

For tests, the tokenizer test should check that `FeedWords` yields the same length, key and case form as `Feed` on random lines. I'll widen its alphabet so that uppercase runs and long tokens show up. For the probabilities, a lookup through words should give the same probability as the old path for tokens of every length from three past thirteen, including exactly twelve and thirteen. A table big enough to take the huge-page branch should score identically to a small one.